On Unix, a file name is just bytes, and it does not have to be valid UTF-8. A name like "café.cfg" saved by an ISO-8859-1 system holds the single byte 0xE9 where the é is. Today the command-line tool should not be trusted with such names. show should read exactly that file. write --from should read it and write the output under exactly the bytes the user gave. No other file should be created or touched. This matters for anyone whose server configs live in older, non-UTF-8 folders.

The tool takes file names as command-line arguments for show and write, including the --from source and the output target. Those names most likely pass through QString on the way in and through Qt's file classes on the way out. Under a UTF-8 locale, a byte like 0xE9 is not a valid sequence. It can end up replaced or re-encoded, so the tool would open or create a file whose name differs from the one the shell passed. I want to pin that down with a test in TestCommandLine before relying on whatever the argument handling does. The argument path itself probably needs a look too, so that names are decoded with QFile::decodeName-style round-tripping and not plain UTF-8.

The hard part is the test harness, not the assertion. QProcess takes its arguments as QStrings, so I cannot hand it raw 0xE9 bytes directly. Instead I run /bin/sh -c and let printf build the names from octal escapes, 'caf\351.cfg' and 'new\351.cfg'. I pass the program path as $0, and the shell hands everything to the program as bytes, just as a real user's shell would. I keep the same headless environment as the other tests, working in a fresh QTemporaryDir. The result is folded into the existing Run struct, with exit status -1 on a crash and a 60000 ms wait.

For the same reason I create the source file with std::ofstream. I build the path from QFile::encodeName(dir.path()) plus a literal "\xe9" byte, so nothing passes through QString. The file holds one CRLF line setting sv_hostname to "Named". I read the output back with std::ifstream under the exact bytes "new\xe9.cfg".

The test pins down several things. show exits 0, and its output starts with "sv_hostname " and contains "Named". write --from with --set sv_maxclients=9 exits 0. The file under the exact byte name exists and contains both the original hostname line and a new sv_maxclients "9" line. The folder holds exactly two entries, which rules out a stray file under a mangled name. I list the folder with std::filesystem rather than Qt, because Qt may not see or remove such names. For the same reason I delete every entry myself before QTemporaryDir cleans up, and only then compare the count against std::size_t(2).

The test needs <filesystem>, <fstream>, <iterator>, <string> and <vector>, plus a declaration among the private slots. Since it depends on /bin/sh and byte file names, it only makes sense on Unix. Whether it needs a Q_OS_UNIX guard or a skip on other platforms, as other Unix-only parts of this file seem to have, still needs checking.